The aircraft check misbehaves when the aircraft folder is typed with a separator at the end, as shells often complete it (for example "Liner/"). Paths in the report and the folder lookups should come out the same as for "Liner". A panel alias written relative to the folder the aircraft sits in, with a leading ".\" and a doubled separator (".\Liner\\panel"), should also resolve to that aircraft's own panel. I want the tests to cover both of these, to cover commented-out or malformed fltsim lines, and to cover a gauge line without '!'.

The test loop works out the aircraft folder itself. It walks `c.aircraft.files` and keeps whatever comes before the "aircraft.cfg" entry, dropping 13 characters (the file name plus its separator). That always gives a clean folder with no trailing separator, so the tests never send `CheckAircraft` a folder as a user would type it. Any trouble with "Liner/" can't show up that way. I am giving each `Case` an explicit `folder` field, "as given on the command line", and passing that straight through. The existing cases get the value the loop used to compute ("Sim/Airliner", "A", "Sim/A", "S\\A"), so they still exercise the same thing.

Next is `MemoryAircraft::FolderEntries`. Right now it only matches entries whose path starts with the folder and then has a '/' or '\\' at exactly `folder.size()`. If the folder already ends in '/', that test looks one character too far and finds nothing. Real file systems accept a trailing separator, so the fake should as well. I am stripping one trailing '/' before matching. The argument is renamed `written` to make clear the value is raw. Only '/' is stripped. That is enough for the new case, and the backslash cases in the table never end with a separator.

The alias case needs something more. Going by the expected report, ".\Liner\\panel" in `Liner/panel.two/panel.cfg` resolves to `Liner/panel/panel.cfg`. So "." has to mean the folder that holds the aircraft folder, which here is the top of the in-memory tree. The checker probably lists "." to find the aircraft folder inside it, possibly matching letter case. The fake therefore treats "." as the root: every path that contains a separator contributes its first component. Names are deduplicated against the previous one only, which relies on `files` being sorted, as the existing code already does. Whether the checker collapses the doubled backslash or simply tolerates it is up to the production side, and I still need to check that the check itself joins paths without doubling the separator.

The new case covers several edge cases together. The aircraft.cfg has "; panel=wrong" and "// panel=wrong" in `[fltsim.0]`, and those must not be taken as a panel setting. There are also `[fltsim.x]` and `[fltsim.]`, which must not count as variations, so the report says "3 variations" and lists 0, 1 and 2. `gauge01=Bare` has no '!', so it is looked up as a loose gauge and produces a warning naming Bare.gau or Bare.dll. The gauges folder is "Nowhere", so it contributes nothing.

The expected report fixes the exact text. It pins paths written as "Liner/aircraft.cfg" and "Liner/panel/panel.cfg" with no doubled slash. It shows the alias as "an alias of Liner/panel/panel.cfg". It says all three variations share one panel, shows the column alignment of the line table, and checks the position "2:9" for the warning. The counts line is "3 files, 0 references, 0 errors, 1 warning". The module line is found as `Liner/panel/Tvl_LvarSupport.gau`, "a module: found, not read".

Beyond the test, the checker itself probably has to normalise the given folder before joining it with file names, and it has to resolve "." in alias values against the parent of the aircraft folder. Those parts belong in the production code, and the expected strings here are what hold them in place. I also need to confirm that the case with no variations still passes with "A" given explicitly, since its gauges folder is empty.